Two gaps in the subprocess helper. A child spawned in its own process group that then moves itself into another group cannot be killed: kill hits an empty group and waiting for the child hangs. Callers capturing large output also cannot ask for bigger pipes, so readers wake more often than needed.

Right now Subprocess::kill sends the signal with killpg when own_group_ is set and never falls back. If the child called setpgrp into some other group, killpg finds no members, the signal reaches nobody and wait() blocks. The fix is to return only when killpg succeeds. Otherwise, provided the child is not yet reaped, it falls through to kill on the pid. I keep the group-first order so that grandchildren are still reached after the child has been reaped. The header comment needs updating to say this. A test should spawn a perl child that moves into the test's own group, kill it, and expect it to end from SIGKILL within a few seconds, not hang.

For pipe size, the command runner has its own pipe code that raises F_SETPIPE_SZ, and it is moving onto Subprocess. So SpawnOptions gains a size, 0 meaning the system default. It is set with F_SETPIPE_SZ on both read ends, next to the nonblocking setup. Failure is ignored, since the system may hold pipes smaller. A test should ask for 256 KiB, which is within reach of an unprivileged process, and check F_GETPIPE_SZ is at least that.